A progressive JPEG can carry any number of scans, and each scan is a full pass over the whole image. Today a file that is large and also has many scans can make the loader do a great deal of decoding work before it finishes. The loader should refuse such files once their total scan work, scans weighed by image size, goes past a budget. Small pictures with many scans must still load normally, so that real images keep working while oversized ones are turned away early.

The hostile-file tests already cover JPEGs that are cut short, for example one that keeps only a tenth of its scan data, and check that the loader refuses them. Nothing yet covers a well-formed progressive file whose cost comes from how many scans it has. Encoders usually write about ten scans, but the format allows far more. A scan script that puts every AC coefficient in a scan of its own, first its high bits and then its last bit, gives 127 scans, and the decoder walks the whole image for each one.

A plain cap on the scan count is the obvious fix, but it either refuses small images that legitimately use many scans or lets a large image through with a few dozen expensive passes. What costs time is scans times pixels, so I bound that product. The loader can count scans as it reaches each scan header and compare the count, multiplied by width times height, against a budget, stopping as soon as it goes over. The budget should leave a 9.4-megapixel image room for at most 113 scans. That fits a budget of about 2^30 pixel-passes, but the exact constant belongs in the loader and is worth checking there. The check has to run during decoding, not afterwards, or it saves no work.

To test this I need to build such files, so the test links libjpeg directly and writes into an in-memory stream with open_memstream. The file is greyscale so that every scan has exactly one component, which progressive AC scans require anyway. The scan script is a DC scan with both approximation bits at zero, then 63 AC first scans with Ah 0 and Al 1, then 63 refinement scans with Ah 1 and Al 0. The pixel values follow a simple gradient so the coefficients are not all zero. The test build must now find and link jpeglib, which still needs checking in the build files.

The test pins down both sides. At 256 by 256, 127 scans come to about eight million pixel-passes, and the file must load with width 256. At 3072 by 3072, the same 127 scans go past the 113 allowed, and the file must be refused through ExpectRefused with the same second argument the truncated-scan test uses. Checking both sizes with the same script shows the limit depends on work, not on the scan count alone.